NumberInput's constructor takes a long run of positional defaults after the caption: width, whether the caption shows the bounds, a change callback, and a unit string. To give a unit, every caller must also spell out the width, true, and an empty callback, as in "30, true, {}, ' L/h'". That noise hides what each input actually differs by, and a swapped bool or argument is easy to miss. I want callers to set only the settings they care about, by name, and leave the rest at their defaults. Caption, width and callback behaviour should stay exactly as they are today.

Today the NumberInput constructor ends in `int width = 30, bool display_bounds = false, Callback command = {}, const std::string& unit = ""`. The unit comes last, so any input with a unit has to pass every earlier argument too. In the simulation page, four of the seven inputs repeat `30, true, NumberInput::Callback{}` only to reach the unit. In the tests, a bare `true` or `false` reads as nothing unless you already know the signature.

I'll group the four trailing settings into a plain aggregate, NumberInputOptions, with the same defaults: width 30, display_bounds false, an empty unit, and an empty command. NumberInput exposes it as `Options`. The constructor takes it by value with `= {}`, moves `options.command` into `command_`, and reads the unit, display_bounds and width from it where the old parameters were used. I'm choosing a struct with designated initializers over a builder or extra overloads. A struct needs no new methods, keeps all the defaults in one place, and lets a call name just the fields it sets. It does have one catch: designated initializers have to follow declaration order. So the fields go in the order width, display_bounds, unit, command, and any test that sets several fields has to list them in that order. One wrinkle is the caption initializer. It runs in the member-initializer list, so it must read `options.display_bounds` and `options.unit` directly, in the same way it reads the old parameters now. It must not depend on members that may not be initialized yet.

Callers need updating. In SimulationPage, a small helper builds options with display_bounds set to true and a given unit. A second lambda creates each input and places it on the grid, which removes the repeated make_unique and place pairs. Any other callers across the project still need a look, since the old positional form will no longer compile.

The tests should pin down that behaviour is unchanged. The captions must read "Feed Rate (15-100 L/h)", "Feed Temperature (20-90°C)", and "Feed EtOH mole fraction (0.1-0.6)" when the unit is empty. The entry width must stay "30" by default. update_bounds must still write its caption without the unit. The command must still be called only after a valid key. I'll cover both forms: the helper-built options, and inline designated initializers, including one with an explicit width and a lambda command.